The run summary file path is written straight to the console, both in the "Run summary file:" line and in the "could not be written" message. When the path (e.g. from the user folder or config) contains control or non-printable characters, the output gets garbled or misleading. Paths should be shown in a printable form.

Right now Session::SummarizeRun prints the result of SummaryPath(*config_, userFolder_) to out_ as-is with %s. Session::WriteSummary also prints the raw path when WriteSummaryFile fails. That path comes from the config and the user folder, so it can hold characters that a terminal interprets, such as escapes or newlines, or that don't show up at all. A user reading the console then sees a mangled line, or the next line starts early. The fix is to run the path through a printable-text helper, Printable, declared in PrintableText.h, just before formatting it.

I keep the raw path for the real work. WriteSummaryFile still gets path, and so does SummaryJson. Only the display changes, so the file is still written where it belongs. I am not touching the failure string, because it probably comes from the OS. A test should use a summary path with a control character and check that both messages print an escaped form while the file still lands at the raw path.